`vestaro check` cannot try out a what-if party the way `vestaro preview` can, with a hero's equipment or battler set changed. The preview report even tells the user to run check to see each finding. That suggested command should also take the preview's `--equip` and `--battler-set` options, so that check looks at the same party the preview counted.

Right now runCheck builds an AnalysisRequest from the game folder and the rule file, and optionally from a given rule file. It has no way to receive equip or battler-set changes. Preview, by contrast, registers `--equip` and `--battler-set` itself and parses each string into EquipChange and BattlerSetChange. I am moving that into a shared WhatIfOptions with addWhatIfOptions and parseWhatIf, so both commands get the same option text and the same parsing, with no second copy. In check I parse the options into WhatIfChanges and move equip and battlerSets into the request. A malformed value throws WhatIfError, which needs its own catch that returns usageError(error.what()). It has to come before the generic std::exception handler, or the message would go through failureText instead.

Preview's ReportRequest now holds a WhatIfChanges. printReportPath uses whatIfWords to append the same options to the suggested check command. Tests should pin down three things. First, check with `--equip 0:weapon=13` gives the same findings as preview for that party. Second, a bad `--equip` value is a usage error that shows the parser's message. Third, the suggested command round-trips through check.